The tree's Tools menu items do nothing today: sort ascending, sort descending, sort with groups first, replace, and the duplicates list are all dead. Users want them working from the main window. A sort should reorder the list while keeping the selected row on its link, and undo should restore the old order. The duplicates window should group links that point to the same page. Double-clicking a link there should select it in the tree and bring the main window forward. Status text from these tools should show in the status bar.

At the moment connectMenus in TMain wires the node commands and mnImport1 through m_context->command, plus the find action and the document signals. Nothing is attached to mnSortAscending1, mnSortDescending1, mnSortGroupsFirst1, mnReplace1 or mnDuplicates1. I don't want five more handlers piling up in TMain. Instead I'll pass those five actions, the window context and the left tree panel to one tools object that owns them. It needs only two hooks back into the window. The first, nodePicked, scrolls the LeftPanel to the node, selects it and calls activateWindow, which matters because the duplicates list is a separate window. The second, statusMessage, goes to StatusBar1.

The sort itself relies on LinkTreeModel::reorder. It fixes up persistent indexes inside its layout change, so views keep their selection and current row on the same nodes. That means TMain needs no reselection code after a sort. Tests should check three things. Sorting G's children both ways keeps the selected row on link "c", and undo restores both the order and the row. The duplicates list treats hrefs that differ only by host case, index.html and a query as one page, and a double-click selects that link.